When the control program runs on a terminal with no desktop file dialog, choosing "Browse" for the GnuPG executable location gives no way to enter a path. A person at the terminal needs to type the program's path at a prompt, have it stored right away, and be able to cancel.

The terminal UI overrides several answer hooks from HeadlessUi, for example AnswerShell, which opens a path with xdg-open. It has no override for the open-file request, so Browse under the terminal probably falls back to whatever the headless base class does, which gives the user no prompt. I plan to override AnswerOpenFile so it prints an "[Open]" header and asks for a path through tty_.Ask, the same way the other terminal prompts work. Pressing Enter keeps the initial path. If there is no initial path, the prompt says Enter cancels. Typing "c" in any case leaves the path unchanged. If Ask fails, the override returns kIdCancel. Input is trimmed, and the initial path is passed through PrintableText before it is shown.

The test APersonUsesItOnTheTerminal should cover the whole flow. It opens menu 2, picks "3) Browse", waits for "[Open]" and the ", c: cancel): " prompt, then types the path of the built corvane binary. It then checks that the "GnuPG executable location:" line shows that path, leaves with 5, and checks that the registry file now contains GpgProgramPath set to the path. That last check confirms the value is stored at once and not only held in the dialog.